When an editor opens a stored record that has some column values it cannot show or read, those fields are emptied today. A save then writes the empties over data the user never touched. Columns the user leaves alone should be saved back exactly as they were read. A record whose key or kind the editor cannot show, such as a shift plan that is neither weekly nor monthly, should not open at all, and the user should be told why.

Today ReadStored tells the user which fields it could not read and keeps their names in unread_. Form_Load then calls EmptyUnread on them, so the save asks the user for those fields or writes them blank. The header keeps the stored row in stored_ and keeps a shown_ record that TakeShown builds through AssignRecord, so it can tell which fields were left as they were. That is not enough when a value could not be read in the first place, or when a control shows something other than the raw column.

I'll let each editor declare, through a ShownFields hook, which columns its controls show. A stored::Shown object will remember what each of those columns held when the record was opened. Columns still as opened are then written back from the stored row. The old record-based tracking stays under the name shownRecord_ for editors that declare nothing. For those editors, TellUnreadFields and EmptyUnread still run, so I keep the reason text in unreadWhy_ for the other editors, which get it through Open instead. A MayOpen hook after TakeStored lets an editor refuse a key or kind it cannot show before stored_ is armed. Editors that read their own data on first show need to call ReadStored themselves, which is why StoredRead exists. A test should open frmPlanE with an unknown type and check that it is refused. It should also check that an unedited day column whose value could not be read is saved unchanged.